The simulation script drives the board by calling its mouse handler directly. A click never passes through a screen the way it does in play. The tutorial's start button and any other widget standing on the board therefore cannot be reached from a script. Board construction in the sim also skips whatever setup the game now applies when it makes a board. Scripted runs should build the board as the game does, place it where the game places it, and deliver clicks through the screen. The dump should also report the board's treasure state, so scripts can check bonus play.

Today NewBoard builds a bare Board with make_unique and hands it to the host, and Click calls Board::MouseDown with raw board pixels. The game now creates boards through MakeBoard and, in GameApp, follows with SetBoardResources. Tests, the benchmark, the stress tools and the fuzzer are all moving to MakeBoard as well. A sim that constructs Board directly would miss whatever MakeBoard attaches, probably including the tutorial overlay that AdvanceTutorial notifies. A direct MouseDown also misses any child widget on top of the board, such as the tutorial's start button.

So I give SimScript a WidgetManager and place the board at the game's position, using BOARD_X 173, width 467 and height 480 from the header. On a new board I remove the old board's widget before resetting the pointer, so the manager never holds a dangling widget. Click still takes board-relative coordinates, so existing scripts and ClickCell keep working. It offsets x by BOARD_X and sends both a press and a release through the manager, because a button probably fires on release. I considered forwarding to overlay widgets by hand, but routing through a real manager matches play with less special casing.

The dump gains a treasure field from TreasureJson. Tests should check three things: a scripted tutorial run passes the start button by clicking it, cell clicks still land on the intended cells after the offset, and creating a second board does not leave the first one registered in the manager.